A filter call whose border has all four memory flags set, so that it collapses to 240, accepts a null border value without complaint. Every other constant-type border with a null value is rejected with a null-pointer status. The call should report a null pointer here too, so callers get the same error no matter which memory flags they pass. The comment describing the checks should say which checks run and in what order.

Right now checkCall validates the steps, the ROI, the step multiples for wider types, and that the border is at most 255. It then turns any border with all of kBorderMemFlags set into oruBorderMemAll (240). The null-value test fires only when the type bits equal oruBorderConstant, the border is not oruBorderMemAll, and value is null. So the collapsed 240 case, whose type bits apparently read as constant since it was excluded explicitly, passes a null value through to checkBorderFilter. That exclusion is the whole cause, and removing it is the smallest fix. I'd rather not special-case 240 somewhere else or move the collapse after the value test. The collapse must still happen first so `border` holds the final value on success.

The old comment talks about "checks 2-7" and "exactly 240". I'll rewrite it to name the checks in order: steps, ROI, step multiples, border range, border value, border type. Tests should pin down three things. A border of 240, or any value with all four memory flags, plus a null value gives oruStatusNullPointer. The same border with a valid value still succeeds and leaves `border` as 240. Non-constant border types with a null value are still accepted. I should also check whether any caller relies on passing null with 240.